Every community mode, invite claim among them, carries its own copy of reading standard input, parsing the configuration, running the work and writing the reply line. The copies can drift apart. I want one shared path for that sequence. The entry points that do the work should also make callers use their results.

Right now the invite-claim header declares two functions. claim_invite_with takes an already parsed InviteClaimConfiguration and returns the relay's reply. claim_invite reads all of standard input, parses the configuration, calls claim_invite_with with kStandardHttpSettings and writes the reply through write_json_line. claim_invite_mode only co_returns claim_invite(). The edit, file-send and invite-policy modes repeat the same steps with small differences. Some of those `_with` functions still take raw input text instead of a typed configuration. I'm moving the read, parse and write steps into one shared helper, run_community_mode, which takes the configuration type, the `_with` function, the settings and the writer. With that in place claim_invite has no remaining purpose, so I'm removing it from both the header and the source file, and the source file no longer needs src/input.hpp.

I'm marking claim_invite_with and accept_policy [[nodiscard]] so that a discarded expected is caught by the compiler. Tests that used to pass raw text now need their own small parse-then-run helper, such as run_edit_text in the edit tests, so that the error texts like "missing field `channel_id`" and "EOF while parsing a value" stay pinned. I should check that any remaining callers of claim_invite, probably tests, are updated. A test should confirm that the mode still writes the relay's reply as a single JSON line.